The tests for what the program says before a run (refusals of a bad configuration, a bad resume index or a snapshot holding NaN, and the warnings printed by --check-config) are two long scripts that reuse one folder. Each step depends on the files the previous steps left behind. When one expectation fails, it is hard to tell which situation broke, and later steps fail for the wrong reason. I want each situation checked on its own in a fresh folder, with its expected status and message. It should also be checked every time that no report file appears unless a real run succeeds.

Two tests cover the program's behaviour before a run starts. Refusals.ResumeIndexRestartSnapshotAndAnUnchosenLength works through four steps in one ScratchDir: a zero record 50 or 28 that leaves no chosen length, an i_and_min.dat holding 0, a restart from Fpr000010.dat, and the same snapshot with v at node 3 turned into NaN. CheckConfig.PredictsWhatTheRunWillDo likewise runs the small flame in a folder, then rewrites i_and_min.dat, eulero_test.dat and FandLe.dat in turn. After each rewrite it reads what --check-config prints. Every step inherits whatever the previous step left, so the files and the meaning of each step depend on their order.

That sharing is what makes failures hard to read. If the run that produces Fpr000010.dat fails, its ASSERT_EQ ends the test before the NaN step runs. In the second test, one --check-config call in the sweep setup checks two warnings together. Neither test says which situation an assertion belongs to; that only shows from its place in the script. The post_dati.dat checks appear in some refusals and not others, even though a report must never come from a refusal or from --check-config.

So I am replacing both with one table-driven test. Each case gets a fresh ScratchDir and a prepare step. That step is either nothing, an earlier plain run of the small flame, or that run followed by the NaN edit on record 5 of Fpr000010.dat. The NaN preparation also removes i_and_min.dat and post_dati.dat, as the old script did before its refused run. Each case also carries record overrides applied through with(small_flame(10, 10), …), extra files to write, the arguments, the expected status and one expected text. The text is looked up on standard output when the status is 0 and on standard error otherwise. SCOPED_TRACE on that text names the failing case, except that the four cases without a chosen length share one text. I considered keeping the two tests and just splitting them into more TEST blocks, but the cases differ only in data, so a table keeps each one to a line or two and makes adding one cheap.

There are edge cases in the translation. The two sweep warnings become two cases; the second writes only FandLe.dat, without i_and_min.dat. The sweep used to be flame_config(small_sweep(10, 3)) and is now small_sweep(10, 3) laid over small_flame(10, 10). I need to confirm that gives the same configuration. The "3 file … saranno sostituiti" case used to write " 1" to i_and_min.dat. Now it relies on what the earlier run leaves there, so I must check that file still lets the warning appear. The table checks only that a text is present. The old checks that "saranno sostituiti" is absent with no earlier run, and when the resume index runs past the last step, are not carried over; I should note that they would need their own assertions.

The report check becomes uniform. post_dati.dat exists afterwards exactly when it existed before the call, or when the status is 0 and no arguments were given. That pins down that refusals and --check-config never write one, while a prepared earlier run's report may remain. The struct uses std::function and std::map, so the includes for those probably need a look.

The test should therefore pin down, for every situation on its own, the exit status, the exact wording of the refusal or warning, and the rule about the report file. No case should depend on another.